The main window's tests check its controls piecemeal. One table covers captions and shortcuts, another covers menu order, a third covers the control arrays, and a fourth covers the toolbar buttons. Together they still leave a lot unchecked: the Help menu, the picture box and its scroll bars, which items start hidden or disabled, and checked states. Reading them also gives no picture of what the window looks like. I want the starting window (no picture loaded, nothing on the clipboard) pinned as one readable outline of every control and its state, so any drift in layout, captions, keys or enabling shows up in one place. The other forms' tests should follow the same approach.

Today the main-window tests spread the form across several data-driven slots. captionsAndShortcuts checks text, shortcut and checkability for a hand-picked list of actions. menusInTreeOrder compares each menu's child object names and asserts that separators are exactly the mnuBar-prefixed ones. controlArraysCarryTheirIndex checks that mnuAngle and mnuRecent map to the named objects and carry an Index property. toolbarButtons checks button names, indices, separators, tooltips and the 16x16 icon size, and also draws each picture. Each slot holds only part of the truth. None of them mentions mnuHelp, mnuHelpTopics or mnuAbout, the picBase/picView/shpCut/scroll-bar tree, or which items start hidden or disabled. Adding those would mean yet more bespoke tables.

So I'm replacing the structural checks with one controls() slot that compares the form against a single indented outline. The outline gives each control's name, caption in quotes, key=, index=, tip=, icon, separator, checkable/checked, hidden and disabled flags, nested by parent. I use the shared control-listing support header so the text window, option dialog and about box tests can do the same thing. Their tests are being converted alongside this one, and the about-box test captures the listing of the dialog while it is up. A single raw-string snapshot reads like the form itself and fails with a whole-tree difference rather than one cell. That beats extending the _data tables, which can only ever check the columns somebody thought to add.

The outline has to record the start state exactly as the window comes up. It shows mnuImage and mnuRun as hidden, copy, resize, rotate and the conversion items as disabled, the twenty mnuRecent items and mnuBarRecent as hidden, and both bar toggles as checked. On the toolbar it shows tbrButtons(1) as a plain button, 3, 6, 8 and 11 as separators, and the rest carrying tips and icons, with most disabled. It also carries the toolbar's icon size as icons=16x16, so the separate iconSize comparison goes away. The comment promises an empty clipboard. This slot does not clear it itself, unlike the text-window one, so I still need to check whether Started or the environment setup guarantees that. The enabling of paste depends on it.

I keep some checks the listing can't express. The mnuRecent and mnuAngle member arrays must still hold the named objects in order, compared by objectName. Triggering each mnuAngle item must still produce no message, because those items are wired but do nothing yet. The Index property is now covered by index= in the outline, so the old Control() lookups are no longer needed.

The picture check survives as toolbarPictures. It no longer keys off a tips map by index. It walks every toolbar action, skips any whose icon is null, and checks at 16 and 32 pixels that the pixmap has the right size and that at least an eighth of its pixels are opaque. The failure message names the button's objectName instead of a bare number. Separators and the blank first button have no icon, so the null check covers them. If a real button ever lost its icon, the outline would catch that through the missing icon flag.

The tests should therefore pin the full tree and its starting states, the array wiring, and the drawn pictures. The listing format itself belongs to the support code and is exercised by every form that uses it.